The base box on the six-number page shows the list of numbers that a run uses. Today it is an ordinary editable box: users can type into it, paste into it or delete from it, and the box then no longer matches the list the run actually draws on. The base box should refuse typed characters, pastes, cuts, deletions and line breaks. Each refused key should bring up the usual tip that the list comes in through the "粘" button. A double click that empties the box should still drop the list, so the next run uses every combination again.

Right now condition_box builds a QPlainTextEdit, filters events only on its viewport, and records the ref in refs_ against the viewport alone. Key presses never reach the filter, because the filter sits on the viewport and keyboard events go to the edit widget itself. Even inside eventFilter, the KeyPress case handles only T_duijiang, where key_accepted trims what a line edit may take. A box that the App treats as read-only, the six-number base box probably among them, therefore behaves like any other editable box, and its text can drift away from the list held in the model.

My plan is to ask app_.read_only(ref) when the box is built. If the box is read-only, I call setReadOnly(true), which makes Qt ignore edits, and I also install the filter on the widget itself and map it in refs_. That way its key presses come through the filter. In the KeyPress case I keep the T_duijiang branch as it is. For a read-only ref, I pass any key that would change the text to app_.type_text with the key's text, so the App refuses it and shows its tip, and I consume the event. I could have let setReadOnly discard the keys silently, but then the user gets no hint that the "粘" button is the way to fill the box. Routing through the App keeps the wording and the refusal in one place.

Deciding which keys count as edits needs care. Arrows, selection keys and Ctrl+C must still work, so only certain keys count: a printable single character with no Ctrl, Alt or Meta; the Paste, Cut and Delete key sequences; Backspace; Return; and Enter. The printable-character test already lives inside key_accepted, so I move it into a shared helper and have key_accepted call it. That keeps both paths judging typing the same way. The viewport filter stays as it is, so the double click that clears the box still works.

A test should paste a base list, run it and get a count of 2, and check that the box is read-only. Ctrl+V and typing "1" should each raise the tip, leave the text unchanged and keep the count at 2. A double click should empty the box and restore the full count. The older condition-box undo test uses T_q6 box 0 as a hinted, editable box. It probably needs to move to a box that stays editable.